The tracking store's benchmarks cover only memory per tracked item and the cost of forgetting a folder. Nothing measures the work the badge pipeline puts on the store when a large batch of new items arrives: noting each item, handing out the batches of items to ask, and applying the answers. Without those numbers, a regression or an improvement on that path goes unnoticed. I want benchmarks for 10,000 and 100,000 new items of realistic paths under one root, asked in folder order. They should cover noting items one by one and all at once, taking every batch, and applying every answer.

The benchmark file today has two kinds of measure. One is heap in use per item, reported as "octets_par_article". The other is BM_oublierUnDossier, timed with 0 or millionDArticles items below a folder. The store is also getting a way to note many paths in one call, demanderTous, which returns how many it took. Its own tests check that it behaves like demander on each path. The pipeline's path through Suivi is demander or demanderTous, then lots, then appliquer, and none of it is timed yet. That is the gap I want to close before tuning any of it.

The inputs need to look like what a finder hands over. I'll use one root, "/home/u/Mirune", and items 100 to a folder, named "/tourN/fM-". Each path is padded with 'r' to 56 bytes and ends in ".txt", so every path is 60 bytes. These are plain ASCII canonical paths. The store's batch code treats a path that is its own key specially and reads it in place, so this workload hits that fast path, and it is the common one. Building the paths once per benchmark, outside the loop, keeps string building out of the numbers.

I want four benchmarks, each run at 10,000 and 100,000 items in milliseconds, with SetItemsProcessed so results read per item. BM_demander and BM_demanderTous each need an empty store every round. Otherwise the second round would only re-note known items. So I pause timing while I build a Suivi with the root set, and pause again while I reset it. Tearing down 100,000 items is not what I mean to measure. Keeping the Suivi behind a unique_ptr lets me destroy it at a chosen moment rather than at scope end. BM_demanderTous passes the whole vector in one call, as the pipeline does.

For BM_lots the store is filled once. Each round must find every item still to ask, or lots would return nothing after the first round. Bumping the generation before each round, outside the measure, marks all items to be asked again. The items then come out in the order they were noted, which is folder order. BM_appliquer takes the batches once. Each round alternates the answer between "a-jour" and "en-cours" for every batch, so every item changes badge each time. This matches the first answers for new items, not the cheaper case where nothing changes. The answer vectors are sized to Protocole::cheminsMax and cut with a span to each batch's size. This assumes a batch never holds more than cheminsMax paths, which is probably how lots splits them, and that is worth checking. The cut pulls in the protocol header, <span> and <cstdint> for the generation counter.

Every result goes through DoNotOptimize so nothing is elided. The header comment at the top of the file should list the new measures next to the existing ones, so someone running with --benchmark_filter knows what each name means.

Benchmarks don't assert anything, so correctness belongs in the store's tests. Those should pin down that demanderTous counts as demander would: refused paths count nothing, while each spelling of one item and each repeat counts. They should also check that an already placed badge is kept. The concurrent test should gain a thread handing over batches of 50 next to the one-by-one finder. It should then expect twice as many items once new roots ask them all.